Two test files check a second-order gradient in the same way. Each checks its size, checks that its leading entries match a first-order gradient, and compares the second-order block against finite differences. The sequence is copied in both places. The tests should share one way of running this check so the two cannot drift apart.

In the reverse-gradient test, and in the multi-stage helper expectSecondOrderMatchesFiniteDifferences, the code does the same thing. It takes b from problem.theta.size() and asserts the gradient has b * (b + 1) entries. It then expects the first b entries to be within kReverseTolerance of the first-order gradient, and finally calls checkSecondOrderBlock and expects report.passed. Apart from the failure message wording, only the sources of the two gradients differ. In one they come from md->getGradient() and forwardGradient(problem, sweep). In the other they come from secondOrderGradient and a firstOrderSweep result.

I plan to add a shared helper, expectSecondOrderGradient. It takes the problem, the second-order gradient, the first-order gradient, the sub-step count, the tolerance and the finite-difference options. The derivative_check::Options setup stays at each call site. One thing needs care. Inside a helper, ASSERT_EQ on the size only returns from the helper, not from the test. The helper therefore has to skip the indexing loop when the size is wrong, instead of reading out of bounds. The current failure messages also differ ("parameter" versus "entry"), so one wording will be chosen. The existing tests still need to run and pass through the helper.